The capture tool has its own private FNV-1a frame hash. Other code that needs to fingerprint frames, such as checks that the demo renders the same frames on every platform, would have to copy it. The hash should live in one shared place, with identical results for the capture tool.

Right now the capture tool's source defines hashFrame locally in an anonymous-scope helper. It runs FNV-1a over kFrameBytes bytes of a uint32_t pixel buffer, reading them in memory order, and its comment says that is 256000 bytes. Other work is moving toward reproducible frames: effects now call mathfn::sin, cos, exp and log instead of std, and runDemo is being split into startDemo, stepDemo and stopDemo, probably so a harness can step it frame by frame. Any such harness will want the same fingerprint. A second copy could drift and make hashes disagree, so I am moving the function into a shared common/frame_hash header and including it here.

The shared function has to keep the same offset basis, prime, byte order and length, so that hashes recorded earlier still match. The call sites in the capture tool stay as they are if the name and signature are unchanged, which I still need to confirm. A test should pin the hash of a known buffer, such as all zeros, against the value the old local version produces.